Reading a file for a fixed-size record currently means loading the whole file, so an oversized file costs as much memory as its full size. We want a way to read only the first bytes, up to a limit, so that memory use stays bounded by the record size.

Today readWholeFile opens the path through FileReader, sizes a vector to file->remaining() and reads into it. That works for callers that need the whole file. But some callers only want a fixed-size record at the front, and a huge file still makes us allocate all of it. I'll add readFileStart(path, limit), which sizes the buffer to the smaller of remaining() and limit. readWholeFile then becomes a call with the maximum size_t, so both share one path instead of duplicating the open/read logic. The min is taken in std::uint64_t so that remaining() and limit compare at a common width. The header comment needs to state the "at most limit" contract.

For edge cases: a file shorter than the limit returns all of its bytes, a limit of zero returns an empty vector, and failures to open or read still return nullopt. I need to check that FileReader::read accepts a buffer smaller than what remains. Tests should cover a file longer than the limit returning exactly the first limit bytes, and a shorter file coming back whole. Callers reading fixed records probably should switch over to the new function, and they need a look.